The sources don't follow one layout. Some comment and code lines run past a 100-column limit. Access specifiers sit at column zero, switch cases aren't indented, and includes are out of order. Bring these files (starting with the stop-signal header) to the project's clang-format style without changing behaviour, so diffs stay small and readable.

The stop-signal header declares StopSignals and RunStopped. Its opening comment and one member comment run past the column limit. Its public and private labels sit flush at column zero. The other touched sources have the same kind of drift. In the signal source, `sigaction action{}` is brace-spaced one way and the switch in signalName keeps each case and its return on one unindented line. The run command sorts its includes loosely. The test has long expressions and trailing comments past the limit. The fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches what the tool will keep producing and nothing drifts again.

The change is whitespace, wrapping and include order only. The class interfaces, the comment wording, signalName's mapping, isStopSignal's set of signals and the test's checks all stay as they are. Reordered includes could in principle expose a missing include, so I should build once. The existing stop-signal tests should pass untouched. A formatter check in the build probably guards this better than any new test.